The script-parsing and recording-form tests build their description strings by chaining many `std::string` temporaries with `+`. In an optimised build the compiler flags a possible overflow in these chains, and the test file stops building cleanly. The tests themselves are not wrong. We want the file to compile without that diagnostic under optimisation. The text that `Describe` produces for a script action, and the lines that the recording form writes for each input it performs, must stay the same so that every existing expectation still holds.

Right now `Describe` returns one long expression. It joins `WordOf(a)`, several `platform::ToUtf8` results and about a dozen `std::to_string` calls with `+`, and each step makes a new temporary string. `RecordingForm::Perform` works the same way. It starts from the kind's name, appends the control name through a ternary that yields either `" " + name` or an empty string, then appends a scroll clause or a position clause, each built from more chained temporaries. The optimiser inlines all of these concatenations and then reasons about the combined string lengths. That is where its overflow check trips, even though the lengths here are tiny. Nothing is wrong at runtime. The problem is only a build-time diagnostic, and with warnings treated strictly it blocks the build.

My fix is to write both functions with a `std::ostringstream` and stream every piece into it. That leaves no chain of temporaries for the optimiser to fold, and the code reads more plainly too. I could instead use a pragma to silence the warning, or reserve and append step by step, but a pragma hides the signal for the whole file, and appending one piece at a time would be as noisy as the old code. A stream is the smallest change that reads naturally. I'll leave a short comment on `Describe` saying why a stream is used, so nobody turns it back into `+` chains.

The catch is that the output must match byte for byte. `std::to_string` and stream insertion agree on integers, and `static_cast<int>` on the enums stays in place, so `answer` and `by` still print as numbers. I need to check how `a.cancel` and `a.horizontal` are typed. If they are `bool`, `std::to_string` promotes them and prints 0 or 1, and a default-formatted stream also prints 0 or 1 because `boolalpha` is off. If `a.amount` or any coordinate is a floating type, the two would differ, so I should confirm they are integers. In `Perform`, the ternary on the control becomes an `if`. A null control still adds nothing, and the separators between fields must stay the same: " at ", the commas, " cell ", and " horizontal " or " vertical ". I also need to include `<sstream>`.

No new test is needed. The existing tests that compare `Describe` output and the recorded `inputs` lines already pin down the exact formatting, so if they pass unchanged, the rewrite preserved the text.